Two test files each carry their own copy of the same helper that paints a smoothed disc on a transparent square, differing only in colour. Test programs should share one such glyph-making fixture, so a disc test image is defined once and stays the same everywhere.

Today BlueDisc in one test file and Disc in the picture-file test each build an ARGB32 image of side by side pixels. Each fills it transparent, turns on antialiasing, sets no pen, and draws an ellipse over the whole square. The only difference is the brush: pure blue in one, (30, 60, 200) in the other. That is duplicated fixture code, and the copies can drift. The header of the shared fixtures already collects helpers that every test program uses, so the disc belongs there. It should take the colour as a parameter and be declared beside TypeCharacters.

I am keeping BlueDisc and Disc as thin wrappers rather than rewriting their callers. That way the call sites and the colours each test expects stay as they are. The header now needs QImage and QColor. The implementation file needs QPainter, and the picture-file test must include support/fixtures.h. Drawing is unchanged, so the existing tests that use these discs should pass without new assertions.